The video probe currently reads failure texts through a global language lookup and shows warnings through a global message facility. This hides its dependencies and makes tests share global state. The probe and its callers should use the language table and message channel they are given. Then tests can supply their own and inspect the messages that were shown.

Right now VideoProbe takes only an ExecRunner. When a probe fails, it builds the text through the free Lang function inside the static failureText. If the probe is not quiet and the text is not empty, it calls the free Messages::show. Both reach for process-wide state. I want VideoProbe to hold references to a LanguageTable and a Messages::Channel, passed in at construction. The header only needs forward declarations for them. failureText stays static so tests can call it without building a probe, and it takes the table as an argument. I prefer that over a member function. The quiet and empty-text rules stay as they are. BatchDuration and a few other failures keep their fixed English strings, and failureKey is unchanged.

Callers have to change too. SourceLoader constructs the probe, so it must take and forward both objects. Its static check and versionRefusal likewise need the table. ExecRunner probably gets the channel as well. In the add tests, a failed load should record exactly one message on the test's own channel. That message must equal failureText for the test's table, and the loader's failure text must match it.